The test for whether a connector is in use (its session is open or it is charging) is written out by hand in several places. These include the plug-match check, charge identification, the DC session state, stop-code validation and connector authorisation. One shared definition is wanted so these callers cannot drift apart.

Today MEG::testerCorrespondancesPrise and MEG::identificationDeCharge each check session->estOuverte() || get_enCharge() on the connector. The same condition appears in GestionContexte::actualiserSessionDC and in estCodePourArret. The authorisation code already wraps it in a file-local enUsage helper in an anonymous namespace, so nobody else can reuse it. The meaning of "in use" sits in five copies. Changing it later would mean finding every copy, and missing one would make, say, stop-code handling disagree with the concurrent-charge limit.

I'll make it a member of Connecteur, declared in the header with a short comment. It returns get_session()->estOuverte() || enCharge. Each caller then delegates to it, and the local helper and the now-unused Sessions/session.h includes go away. Like the old code, it dereferences get_session() with no null check, so I keep that assumption. In testerCorrespondancesPrise the local session is still needed for chargeNotifieeLancee. A test should pin the truth table: closed session and not charging gives false, open session gives true, charging alone gives true.